Each pixel filter's numbers are described in several places that have to agree. That covers their labels, ranges, decimals, units and whether the track is logarithmic. The filter sheet hard-codes its sliders per command, the settings record's comments repeat the ranges, and the menus carry their own titles. When one place changes and another doesn't, the sheet can offer a range the filter then clamps differently, or show a different unit. I want the filter sheet's sliders for Gaussian Blur, Motion Blur, Add Noise, Lens Correction, Pinch, Spherize, Twirl and Wave to come from the single shared description of each filter. The sheet should look and behave as it does today.

Right now SimpleRows switches on the command and calls layout.Slider by hand for each filter. Gaussian Blur gets Radius at 0.1 to 250, one decimal, px, logarithmic. Motion Blur gets Angle at −90 to 90 in degrees and Distance at 1 to 2000 px, logarithmic. Add Noise gets Amount as a logarithmic percentage, and Lens Correction gets Distortion. Pinch and Spherize share Strength at −100 to 100 %, Twirl gets TwirlAngle, and Wave gets Wavelength and Amplitude. A local px holds the pixel unit text. These numbers copy what the settings header says in comments and what normalisation clamps to, so they can drift apart silently.

The settings header is gaining a filter table. Each FilterDescription lists FilterParameter entries with a member pointer Field, Low, High, Decimals, a FilterUnit, a Label TextKey and Logarithmic. That table is meant to feed normalisation, menu titles and automation too. So the sheet should walk DescriptionOf(KindFor(command))->Parameters and emit one slider per entry. The value is f.*number.Field and the setter is built from the same member pointer. The existing setter lambda already takes a member pointer, so it fits without change. For the unit I add a small UnitText helper. It maps Pixels to T(TextKey::UnitPx), Degrees to "°", Percent to "%" and anything else to an empty string, which matches what Lens Correction showed before.

I could keep the switch and only pull the constants from the table, but then the sheet would still decide which numbers a filter has. Looping over Parameters means a new parameter appears on the sheet with no edit here. The switch stays only for what the table doesn't describe. That means Add Noise's uniform/Gaussian options and whatever follows them, Lens Correction's note, and Polar Coordinates' direction options. Those are emitted after the sliders, which keeps Add Noise's Amount above its noise choices as before. The guard on DescriptionOf matters because adjustments, Remove Background and Polar Coordinates probably have no description or no parameters. For those the loop must add nothing.

The edge cases come down to ordering and exact values. The table's parameter order has to match today's slider order: Angle before Distance, Wavelength before Amplitude. Pinch and Spherize must both point at Strength. Each Low, High, Decimals and Logarithmic flag should equal the literals being dropped, which still needs a check against the table entries. Amplitude's "−0 becomes 0" stays a normalisation detail, not something the sheet handles.

A test should build the sheet for each of these commands. It should compare the slider labels, bounds, decimals, unit text and logarithmic flags against the values the sheet used before. It should also confirm that a command whose description has no parameters, such as Polar Coordinates, still gets only its options.